Node ids in a stored game can be reused. When an edit removes the move with the highest id, whether by deleting a subtree, truncating, truncating before a move or replacing, the next move added gets that same id. Anything still holding the old id, such as a client view, an undo step or a reference, then points at a different move. A removed move's id should never come back, and that has to hold after the game is saved and loaded again. Games that have never been edited must keep their stored bytes exactly as they are, because the content keys of existing rows are hashes of those bytes.

Today new ids come from next_ids in the game store. It scans the current nodes for the highest id and counts up from there. Once the top node has been erased, that maximum drops and the erased id is handed out again. The fix is to make the game remember the highest id it has ever given out. The Game struct gets an idMark field that starts at NoNode, and removals raise it to the largest id they take away. new_node_ids then hands out ids above both the mark and every live node. The mark has to survive storage, so the encoding in this file must carry it.

The catch is that encoded bytes are hashed into content keys for stored rows. If I append the mark to every encoding, every stored game's key changes. So I keep Version 1 byte for byte whenever idMark is NoNode, and add MarkedVersion 2, which is the same layout plus one zigzag varint after the nodes and before the CRC. The CRC still covers the whole payload. That means a game that has never been edited encodes exactly as before, and only edited games change format. Once a game has been edited it gets new bytes anyway, so that is acceptable.

On decoding, both versions are accepted. decode_game reads the mark when the version is 2 and rejects a version-2 payload whose mark is NoNode. The encoder would never write that, and accepting it would let the same game have two byte forms. game_positions has no use for the mark, but it must still read past it so that its check that no bytes remain does not fail. Any other reader of the version byte elsewhere probably needs the same look. Removal paths must all go through remove_nodes; truncate_before currently erases nodes directly, so I route it through remove_nodes.

Tests should cover three things. A game with a large mark round-trips and starts with byte 2. An unmarked game still starts with byte 1. game_positions gives identical steps for the marked and unmarked forms. On the editing side, for each of delete, truncate, truncate before and replace, after removing the highest node the next two ids should be that id plus one and plus two, with the mark following along.